When an operator returns a batch of cheques, the audit log gets one "cheque devolvido" entry per cheque. Those entries come out in whatever order the database hands back the updated rows, not in the order the operator picked the cheques. Read later, the trail does not match the operator's selection, which makes it harder to check a batch against what was done on screen. The entries should follow the order in which the cheques were chosen. The returned count and the text of each entry should stay as they are.

Today `TdtmDevolucaoCheque::devolve` first checks that the batch is still locked. It then runs the `update cheque ... returning` statement once for each group that `CodeLists::forEachGroup` forms from `codigos`. Each result holds the `ColunasLinhaCheque` columns followed by `vlr_cheque`, and all of them are appended to one list, `marcados`. That list is walked to rebuild a `LinhaCheque` and write an `Auditoria::registra` entry with the CMC-7 line, the value and the alínea motive. The function returns the size of the list.

The trouble is that `update ... returning` makes no promise about row order. The rows follow the table's physical layout or the plan, not the order of the `in (...)` list. Splitting into groups keeps the groups in order but not the rows inside each one. So the audit entries come out shuffled compared with the operator's selection.

SQL cannot put an `order by` on an UPDATE's returning clause. I could wrap it in a CTE and sort outside, but that orders by a column, not by the position of a code in a caller-supplied list, and it would still have to be stitched across groups. It is simpler to have the statement also return `cod_cheque` and collect the rows into a `QHash<int, QVariantList>` keyed by code. Then I walk `codigos` itself and look each code up. To make the key easy to find, I return `cod_cheque` and `vlr_cheque` first and the line columns after them. That moves the field indices for `GruposLinhaCheque` up by two and puts the value at index 1, and both readers have to change together. The function still returns the size of the container, which now counts the distinct cheques that were marked.

Some codes will not be in the hash. The statement skips cheques where `dat_2reapresentacao` is set, so those codes must be passed over without logging anything. Duplicates need care too. If `codigos` ever held the same code twice, walking it would log that cheque twice, while the count would still be distinct. It is probably worth checking whether callers can pass duplicates. The motive suffix and the batch number are built as before and are the same for every entry.

A test should give codes in an order the database is unlikely to follow on its own, for example descending or interleaved across more than one group. It should then assert that the audit entries come out in exactly that order. It should also include one cheque that was already re-presented and check that it has no entry and is not counted. Finally, it should check that each entry's CMC-7 line and value still match its own cheque, which catches any mistake in the shifted column indices.